On the map overlay, an order's mark hides the name of the zone it targets. The mark and the end of its dotted line sit on the target's point, which is where that zone's name is drawn, so the player cannot read the name of the zone an order goes to. The turn banner has the same problem: it is centred on the view and can cover zone names and any windows open over the map. The mark should stand beside the target's name, and the line should end there. The banner should sit near the top of the view, clear of names and windows.

Today AddOrderLine draws a dotted line from the origin's zone point to the wrapped target point To, then pushes a filled mark at that same To. The mark is centred across To, with its top at To.Y. BannerPoint takes only the surface and text sizes and centres the banner on both axes. Neither function knows where zone names are drawn, so the mark lands on the target's name and the banner sits in the middle of the map over whatever names are there.

The root of it is that the overlay has no idea where a name actually ends up. The zone sprite draws the label from the zone's first corner: a capital icon, the name, then the resource text. So the sprite should record the box it just drew, in map coordinates, and clear it on every DrawLabel. Sea zones and unlabelled zones then report nothing, and a stale box from an earlier draw never survives. The overlay reads that box through a dynamic_cast of GetZoneSprite to TBrenmoorZoneSprite and shifts it into view coordinates using the view offsets, computing in int64 and clamping. I could instead re-measure the text inside the overlay, but that would repeat the fonts, the icon widths and the visibility rules. A fixed offset would not work either, because names differ in width.

MarkBeside takes the line's end, the label box, and a Shift, which is how far To lies from the target's own point. With an empty box it returns the old mark at To. Otherwise the mark's point is just right of the name by MarkGap, with its top level with the name's top, plus Shift. That keeps the mark beside the name when a line is taken across a wrapping edge. Such a mark can't be centred across its point, so TOverlayMark gains a FromLeft flag and the mark reads rightward from At. The line then ends at the mark's point instead of at To.

For the banner I'm adding a second BannerPoint overload that takes a list of covered rectangles. X stays centred as before. Y is scanned downward from BannerTopMargin to the lowest top that keeps the cell fully on the view, which is max(BannerTopMargin, SurfaceHeight minus height). The first Y where the cell, shadow included, misses every non-empty rectangle wins. If none does, the banner goes back to the top margin. Overlap uses half-open edges, so a name whose bottom equals the banner's top does not collide with it. A one-pixel scan is simple, and with view-sized heights it is cheap.

Beyond this file, the header needs BannerTopMargin, MarkGap and the FromLeft member. The code that paints marks has to honour FromLeft, and the caller that places the banner has to collect the name boxes and the window rectangles. Both still need a look.

The tests should pin down the banner cases: nothing covering, a name across its path, names only beside it, an empty box, two stacked names, a window over the top half, and the whole view covered. They should also cover the mark with no label, with a label, and with a shift along each axis, checking the point, FromLeft, text and colour.